Every Qt widget, model and report that shows a height repeats the same wrapping of the calc height formatter into a QString. The copies can drift apart, and they tie UI code directly to a calc header. Heights should be turned into display text in one shared place on the document side, so every screen and printout formats them the same way.

Today each caller writes QString::fromStdString(calc::FormatHeight(value, decimals, format)) itself. Here that happens in the TooManyCourses message in TFixedPointsTab::problemText, which shows calc::kMaxCourseRows with platform::CurrentRegionalFormat(). The same pattern appears in plan_wording, the course table model, the fit problem text, the rod print code and a few others. Each file includes calc/format_height.h only for that wrapper. I will put the conversion behind one document-level helper, ShownHeight(value, decimals, format), which returns a QString. Every caller then includes document/shown_height.h instead.

I am not adding a QString overload inside calc, because calc should probably stay free of Qt. One print file already has its own local ShownHeight(height, table), so there the call must be qualified as ::ShownHeight, or the local one would hide it. The output should not change. A test should check that ShownHeight gives the same text as FormatHeight for decimals 0 and above, and under different regional formats.